The ISO walker can only be driven through a full ConversionContext. That context means a conversion view and the GUI command machinery. Walking also has side effects: it reads the source fields and locks the command buttons. This makes the walker hard to reuse from other long-running work and awkward to test. The walker should take just the image path and something to report progress to and to check for cancellation. The caller decides whether to read fields or lock commands. Error texts and cancellation behaviour must stay exactly as they are.

Today Walker holds a ConversionContext reference and uses it for three separate things. It calls input_path() to name the image in error texts and to open the file. It calls pump_messages() in list_files, holds_data, find_system_sectors and the folder loop of run, so the walk can be cancelled. At the start of run it also calls read_source() and lock_commands(). Those last two are command-frame concerns, not walk concerns. Because of them, walk_iso is tied to the frame header and to a context with a view behind it.

The fix is to narrow what the walker depends on. Its constructor should take a const std::string& path, a WorkProgress& progress and the result. ConversionContext is becoming a final subclass of WorkProgress that overrides pump_messages, stop_requested, set_percent and log_line. So existing callers can pass ctx for the progress and ctx.input_path() for the path. Taking the path as a parameter is the cleaner way to decouple. The alternative is adding an input_path accessor to WorkProgress, which would drag a frame notion into the progress interface. The compress code's scan_media_files and analyze_frames are moving to WorkProgress the same way, so this keeps them consistent.

read_source() and lock_commands() move out of Walker::run into the callers. iso2iml now calls them before walk_iso, in the same order as before, so its behaviour is unchanged. The test helper has to do the same before calling walk_iso. It also needs the relocated recording_view include. The header drops conversion_context.h for platform/work_progress.h, and its comment no longer promises that the walk locks the buttons.

Storing path_ as a const std::string& is fine, because the Walker lives only for the duration of walk_iso. One edge case is the temporary returned by ctx.input_path(). If it returns by value, it still lives until the end of the full expression in the caller, which covers the whole walk_iso call, so the reference stays valid. The damaged() helper and the "Code 101e" and "Code 9999" texts keep their wording and simply use path_. with_reason is leaving conversion_context.h, so I need to check that this file still gets it from wherever it now lives. Otherwise the "Code 101e" line will not compile.

Cancellation semantics are untouched. Each loop still returns Status::cancelled() as soon as pump_messages() returns false. Because ConversionContext keeps its override, a quit during the walk still reaches ctx.conclude as before. Any other callers of walk_iso besides iso2iml and the test need the same update. I should grep for them, since a missed one will fail to build rather than misbehave silently.

The existing walker tests go through a real ConversionContext, and they should still pass, with the same outcomes for damaged images, bad headers and the order of the sorted file list. A useful addition is a test that drives walk_iso with a minimal WorkProgress stub and no context at all. It should check that a stub whose pump_messages returns false yields Cancelled. It should also check that a valid image walks with no view involved, which pins down the new independence from the frame.